The exact rebuild of the round brilliant does not give back the stone the ordinary cut makes. The solid and the facet records match, but where tiers meet only up to rounding it keeps clusters of nearly coincident vertices instead of single points. The result should match the ordinary cut exactly, with the same vertices, the same edges in the same order, and positions equal to rounding, so that callers can rely on the two agreeing.

Right now rebuildExactly builds one ExactBuilder and classifies each vertex against a cutting plane with exact::sideOf, which is a purely exact decision. Tiers cut from angles through a common point meet only up to rounding, so their meet points differ by tiny amounts. The exact builder keeps each one as a separate vertex. The ordinary cut treats points within 1e-8 of a plane as on it, so it merges them. That is why the vertex and edge topology diverge even though the solid and the facets agree. The fix is to pass a snap distance into the builder and classify with exact::sideOfSnapped. The distance should be tiny, around 1e-13. That is far below anything a cutter or a file means, and well above the rounding of meet points. Copying the 1e-8 tolerance would lose the point of building exactly.

Snapping can, in rare cases, split a cluster across the threshold and contradict itself, so it can throw KernelError. When that happens I retry with a snap of 0.0, using the exact decisions alone. I rethrow only if that pass also fails. The brilliant test should then require that nVertex and nEdge match the ordinary cut, and that each edge's v and f arrays match index by index, in addition to the existing facet and kept-record checks.